When a signal lands on a cell already holding a station-end mark, the Italian diagnostic says "la cella 133 contiene una marca di fine stazione, che viene dalla riga 13". That phrasing is clumsy. The message should instead name the earlier line that placed the mark in that cell. This makes it read naturally and points the author straight at the conflicting line.

The AuthoringMistakes ReadInItalian test pins the full Italian text of error 16 for the signal-on-a-station-end-mark case. Today the explanation after the colon puts the cell first, "la cella 133 contiene una marca di fine stazione", and adds the source line as a trailing relative clause, "che viene dalla riga 13". I want the originating line to be the subject: "la riga 13 ha già messo una marca di fine stazione nella cella 133". That reads as cause and effect, and the "già" echoes the headline "cella già occupata". The file:line:column prefix, the position "a 6600 m (cella 133)" and the advice "sposta il segnale in una cella sua" stay exactly as they are.

The wording probably comes from a message template or translation table elsewhere, and that template still needs a look and an edit to produce the new phrasing. Other occupant kinds in the same error family probably share the "contiene … che viene dalla riga" template, so I should check whether their expected strings elsewhere need the same rewording. The test should keep asserting the whole string verbatim, including the line and cell numbers. That way a swapped or dropped placeholder shows up.